Every action-list entry today has to bundle its start behaviour with its table entry. There is no standalone way to register a named launcher, such as the find, insert or column windows, and start it by name. I want named launchers that can be registered, started and checked for independently, and that are cleared along with the table.

Right now ActionTable only holds a hash of entries looked up by item text through find(), and clear() empties that table. The dispatcher wMain::sListSelected, defined in the main window source, reads an Entry and, on a double click, calls e->start. Each entry's start function is the only route to launch anything. I'm moving the dispatcher sListSelected out of wMain's main source into separate dispatch and dialog files, which also hold qList_Open, sOpenFindWindow and the other openers. Those files probably want to register window openers by name without building full entries. So I'm adding a second function-local static hash of name to std::function<void(wMain&)>.

addStarter inserts or overwrites. runStarter returns false when the name is missing or the stored function is empty, so callers can fall back. hasStarter reports only whether the key exists, which means an empty function still counts as present. clear() now has to empty both hashes. The main window source drops its ActionTable include along with the dispatcher body, so the new dispatch file needs that include. Tests should cover three things: runStarter returns false for an unknown name and for a null function, a registered starter runs exactly once with the given wMain, and clear() removes starters.